The journal-entry buffers TempEntity and TempEntity2 hold draft lines for everyone, and nothing in them says which operator wrote a line. Deleting a line by its serial removes whatever row has that serial, so one operator can wipe out a draft line another operator is working on. Each buffered line should record the operator who entered it. Deleting by serial should only remove a line belonging to the operator asking for the delete. Existing callers that pass no operator should keep working. This lets several people draft entries at the same time without undoing each other's work.

Right now insertLine writes eleven fields into the chosen buffer table: entity number, month, year, date, debit and credit, the descriptions, doc number, account number and name. It writes nothing about who made the line. deleteLine validates the serial through Checked_Integer and then runs "Delete From <table> where sn = :X1". The serial is the only filter. Since both buffers are shared, whoever supplies a serial removes that row no matter who entered it. The cause is simple: the row carries no owner, so the delete has nothing to scope on.

I'll store the operator in an opname column, fed from line.opName, and add a condition on it to the delete. I want a missing operator name to act like an ordinary value, not a wildcard. Binding an empty string would leave blank strings and true NULLs side by side. So I bind NULL when opName is empty. For the comparison I use MySQL's null-safe <=> instead of =. With plain =, an empty operator would match no rows, even those written with a NULL operator. With <=>, NULL matches NULL, and a named operator matches only their own rows. The one thing I avoid is having an empty operator match every row, which would bring back the original problem.

Delete_TempEntity_Line and Delete_TempEntity2_Line get an opName parameter that they pass on to deleteLine. In the header it defaults to {}, so current callers still compile. Their deletes are now limited to rows with a NULL operator. Other pieces have to line up. BufferLine needs an opName field. Both tables need an opname column in the schema, probably nullable. The entry-registration code and UI that fill BufferLine and call these deletes should probably pass the logged-in operator; EntryRegistration already takes an operator name in its constructor, and that needs a look. Any selects or totals over the buffers may also need to filter by operator, which is worth checking separately.

Tests should cover four cases. First, inserting with an operator stores it, and inserting without one stores NULL. Second, a delete with operator A and a serial that belongs to operator B leaves B's row alone. Third, a delete by the owner removes the row. Fourth, a delete with no operator removes a NULL-operator row but not a named one. An invalid serial should still be rejected before any query runs.